The dark-mode test for the time read-out in the pane window breaks easily. It decides that the background is the right dark grey by reading only the top-left pixel of the label. Any change to how that corner is drawn, such as a margin, a border or anti-aliasing, makes it fail even when the read-out looks right. The test should check what actually matters, and only that. In dark mode the read-out sits on the 0x40 grey with nothing darker in it, and its digits are light.

The test has two lambdas, `brightest` and `darkest`, that each capture the label with `OnScreen(window.timeLabel())` and scan every pixel's `qGray`. The dark-mode check is different: it compares `pixel(0, 0)` exactly against `qRgb(0x40, 0x40, 0x40)`. That assumes the corner pixel belongs to the background, which is probably not guaranteed if the label's padding or painting changes. The full-image scans already show a sturdier approach. In dark mode the background is the darkest thing in the label, because the digits are light and their anti-aliased edges blend toward the background, never below it. So the minimum grey across the label should be exactly 0x40. I lose the per-channel RGB check, but this is a grey, and the grey of the 0x40 colour is 0x40.

Since both bounds come from the same scan, I fold them into one lambda that returns the darkest and lightest grey as a pair. This removes the duplicated loops. The light-mode checks keep their meaning: the darkest grey is under 100 before and after toggling with command 40028. The dark-mode checks become: darkest equals 0x40, and lightest is above 180 with the existing message. The test then pins down the background shade and the digit contrast without depending on where any single pixel lands.